The picture sizes the display zones expect (glyph 32×64, user picture 64×64, message 64×16, direction 48×48, logo 64×64) are written out separately in several tools: the inspect command, the project checker and the commissioning sheet. They can drift apart from each other and from the byte counts in the ROM layout. I want a single agreed source for these sizes, checked against the byte counts.

The ROM layout header already defines the packed byte counts for each picture kind, kGlyphBytes through kLogoBytes. It gives the width and height those bytes stand for only in comments. The image itself does not store the size either, so every reader has to know it from the zone. Because of that, the inspect command keeps its own Sized table, the checker keeps its own Size table, and the commissioning sheet hardcodes 64 and a 32-pixel glyph width. If any one of these copies is edited, the tools will quietly disagree.

I will put a small PictureSize struct with width, height and a constexpr packedBytes() next to the byte constants. I will add one constant per kind and a static_assert that ties each packedBytes() to its existing byte count. That way a wrong edit fails at compile time instead of producing a garbled unpack. I am keeping the byte constants rather than deriving them, because other code probably uses them as they are. After this, the other files should use these sizes: the inspect command's unpack path, the checker's expect lambda, and kDisplaySide in the commissioning sheet. No runtime test is needed beyond the static_assert compiling.